Callers in the UI layer that need a whole file from disk read it in ad hoc ways. They need one way to load a file, given by a wide-string path, into a byte buffer. It should refuse files larger than a caller-chosen size limit and report failure plainly. A failed load must never leave partial data behind.

The resource code already has CResourceUI::ReadFile for named resources, but nothing that loads an arbitrary path into memory under a size cap. I'll add a free function in the VantorUI namespace. It converts the wide path with vekt::base::wideToUtf16 and opens it through vekt::base::openFile in "rb" mode, since those helpers probably already deal with platform path encoding better than a raw fopen would. I read in 64 KiB chunks rather than seeking to get a size first, so pipes and files that change while being read behave the same way.

Before each chunk is appended I check bytes.size() + got against the limit, and I stop as soon as it would be exceeded. A file of exactly limit bytes is accepted. On overflow or ferror the buffer is cleared and false is returned. The buffer is also cleared up front, so a missing file leaves it empty. Tests should cover an exact-limit file, a file one byte over the limit, an empty file, and a missing path. Callers and the header declaration still need a look.